The test where a live owner refuses a second writer and a cleanup reuses one writer object for both attempts, so the cleanup refusal may depend on what the refused initialize left behind. Each refusal should be checked on its own, starting from a clean writer. The test should also stay compact, in line with the other ownership and memory tests being trimmed.

Today the test builds one writer, `other`, then calls `initialize("second")` and `cleanup()` on it in a loop over step names. If the refused initialize leaves that object in some state, the cleanup attempt probably no longer shows how a fresh writer meets a live owner. I want a new `writer()` per attempt, looping over a bool instead of strings. The failure message still has to say which attempt went ahead, so it prints `cleanup` with the flag. I fold the two message checks, for the table path and the owner name, into one expectation with the message attached. This keeps the loop short and still prints the text when either part is missing. The snapshot comparison stays after each attempt, so a refusal that touched files is still caught.

After `owner.kill()` I call `started()` right away, before filling the expected map `c` with every key from 1 to 50 not divisible by 5. The map only feeds `judge`, so the order does not change what is checked. It just starts the next writer straight after the kill. The test should still pin down that both attempts throw a `Pimbo::Exception` naming the table path and the owner, that neither changes the directory snapshot, and that after the kill the next writer judges the table "reused" and records its own conduit socket name.